Loading a registry file only works if the path is an ordinary file. A FIFO with no writer makes the load block forever, and a device like /dev/zero is read without end. A folder in the way fails, but only with the raw "Is a directory" cause. Any path that is not a regular file should be refused at once, with an error that names the path and says it is not a regular file. An edit on such a path must fail the same way and must not hang.

Today the directory case reports "Is a directory", which is probably the OS error from opening or reading the path. Nothing checks the file type first, so a FIFO or an endless device is read like a normal file. Other parts of the project are moving their reads onto a shared regular-file reader that raises a file error. The registry loader should probably use the same reader rather than its own stat check, so that every caller reports the same "not a regular file" cause, "不是普通文件". That means the folder case's expected message changes too. It no longer shows the errno text; it shows the uniform cause after "Cannot read registry file <path>: ".

In the test I want three special files: the existing folder, a FIFO made with mkfifo in the test directory (no writer, so any real read would hang the test), and /dev/zero. The corrupt-file case stays as it is. An edit also has to fail with REGDB_E_READREGDB twice in a row, which shows the lock is given back. But an edit creates a lock file beside the path, and that can't be done in /dev. So each case gets an edit flag, and the edit loop runs only for the cases in the temp directory. The FIFO case is the key one: if the type check comes after opening, the test hangs rather than fails. mkfifo also needs its header in the test.